The "nested" plist test case only checks a top-level map with a single key holding a list. It misses the common shape of a dictionary that mixes a nested container with a plain scalar value. I want that shape covered so a regression in nested serialization shows up.

In plistCases, the "nested" entry is a QVariantMap whose only key, "list", holds a QVariantList. That list contains a map whose "x" key holds a list of an integer and a double. The case's expected fragment is "<key>x</key>", so the test probably checks that the output contains that key. Because the top-level map has just one entry, the case never makes the writer go back from deep nesting to a sibling key at the outer level. Closing the inner structures and then emitting the next top-level key is the point where indentation or ordering mistakes would show.

I'll add a second top-level entry, "y" set to true, next to "list". That covers returning to the outer dict, and it puts a boolean inside a dict. I'll keep the expected fragment "<key>x</key>" so the existing check stays valid. The boolean's exact form depends on the writer, so I'm not asserting on it here. Whether any test compares the full output of this case still needs a look.